The rule for which input donates the unified file's header (the first present of SV, CNV and repeats) is written out separately in three places: building the donor's lines, the sample-column check for a rename, and the column-count check. If one copy drifts from the others, the checks would inspect a different header from the one actually written. I want the rule stated once and used everywhere, with behaviour unchanged. The writer's comments have also grown wordy and in places hard to follow, so I want them tightened without losing what they say.

Right now the donor order is spelled out three times. The `Donor` constructor runs an if/else-if chain over the SV, CNV and repeats entries of the `LinesTable`. `check_sample_column` loops over the same three kinds, skips absent ones, and on the first present one either returns or throws, so it never goes past that one. `check_columns` loops, takes the first present kind and its `columns_of`, then breaks. All three express the same rule: the donor is the first present input in a fixed order. Nothing ties them together, so a reorder or a new donor kind in one place would make a check judge a header that is not the one written.

I'll add a small free function, `donor_kind(const LinesTable&)`, that returns the first present kind or nullopt, and build all three on it. I don't want to make `Donor` itself the single source. The checks run before writing and don't need the CNV validity screen or the repeats header conversion that constructing a `Donor` triggers, and running those twice could run override rules twice. A plain lookup keeps the checks cheap.

In `Donor`, the member initializer sets `kind` from the lookup and returns early when it is nullopt. `lines` then stays a default span, which matches the old case where no branch matched. Otherwise I take the span once and branch on the kind: SV keeps it whole, CNV screens each line through `on_line` and `is_valid_line` into `held_`, and anything else builds the header with `vcf_header_from_lines`. With three kinds, the final else can only be repeats. `check_columns` returns early when there is no donor, which is what the old nullopt `header` already produced.

In `check_sample_column` I replace the counting loop with `std::ranges::find_if_not(donor, is_meta_line)`. The index passed to `on_line` is the iterator's distance from the start. When every line is a meta line, that equals the size, the same `i` the old while loop reached. The sample count is still zero unless `contains_column_header` holds, and the message text doesn't change. With no inputs at all, the function returns quietly, as the old loop did by falling through.

One thing to check: `merged_additions` has a parameter named `donor_kind`. Inside that body it hides the new function. That is harmless as long as the body never calls the function, but I should confirm it doesn't, or rename one of them. The comment rewrites in this file and its header mostly shorten the wording, but some drop facts, such as that the tally is counted as it is written. I need to be careful that each still states the same facts: the open-line termination, when the column-header line stops being written, what `kept` holds, and that stray meta lines join the merged header with a warning.

Tests should cover donor choice for each subset of present inputs. They should check that a rename with the wrong number of samples reports the right input and line index, including a donor with no column-header line. They should check that no inputs gives nullopt and no error, and that a CNV donor with an invalid record still leaves nothing of that input behind.